The language-file tests lean on global application state. They set `appState().language`, read strings through the global `GetLangString` lookup, and check the shared dialog sink. This couples unrelated tests to whatever an earlier test left behind. It also hides what is actually under test: the parsing and lookup of a `Language` object. The tests should build a `Language` directly and query it, so each test stands alone and reads as a check of that object's behaviour.

Right now the escaping test and `namesWithoutCaseAndChangesOnDiskAtOnce` put a freshly built `Language` into `appState().language`. They then go through `GetLangString`, so they only work while the global is set up the way they expect. The "no file" assertion depends on state a previous test may have changed. The trailing check that `dialogs_.messages` is empty has nothing to do with lookup. I want these to test `Language` itself.

So each test will construct its own `const Language` from the file written by `writeLanguage`, and call `text(section, key)` on it. The empty case uses a default-constructed `Language()`, which should return an empty `QString`. The live-reload test keeps one `live` instance and rewrites `live.lng` underneath it. The test then expects `live.text` to return "two", so that object has to pick up changes on disk by itself, not only through the global. Names should still match without regard to case ("FRMMDI" / "FrmMdi-caption"). I'm dropping the `dialogs_` check here because that concern belongs with the missing-file test that follows.

The same decoupling goes elsewhere. The underwriting test holds an `english_` member and passes it to `ExigencesVie` and the related functions. It no longer needs the `appState` or `langstring` includes, or a `resetAppState` init. The Ontario-is-English startup check moves into the province menu test's data rows, so it stays covered. Some other tests may still call `GetLangString`, and I still need to look at whether that function is used anywhere else.